The table window always opens at one fixed size in pixels, taken from the design's twip dimensions. On a small screen, or a laptop with a high scale factor, the window and its title bar can be larger than the usable desktop area, so part of the table is off screen and cannot be reached. The table should be drawn at the largest scale that fits the screen's available area, frame included, but never larger than the screen's own scale. It should refit when the window moves to another screen.

Today the TableWindow constructor sets a fixed size from to_pixels(kClientWidth) and to_pixels(kClientHeight), and every control is placed with to_pixels. Nothing looks at the screen, so the table has one size everywhere. The way out is to scale the whole layout. The control view, labels and frames each get a set_scale taking a LayoutScale. The window then picks a scale and applies it to view_, and sets its fixed size from scale.pixels. I keep the layout in twips in each widget so every rescale starts from the design and not from earlier geometry. Labels also need new fonts at the new scale and must refit auto-size captions when the font changes.

The window decides the scale in a fit_to_screen method. It builds a ScreenRoom from availableGeometry, the frame margins and devicePixelRatio, and asks fitting_scale for the scale at which the unscaled client size fits. The hard part is the frame. Before the window is mapped, windowHandle() may be null or frameMargins() may be empty. In that case I guess a title bar from QStyle::PM_TitleBarHeight so the first fit is not too large. Once the window is visible, an empty margin may be real, for example a frameless window manager, so I trust it. Window managers often report the real frame only with a move, so I refit in moveEvent while visible, and in showEvent. I also connect QWindow::screenChanged once, guarded by a flag, because the handle only exists after showing. If the scale is unchanged, I return early so moves do not cause resize loops.

Tests should check that a screen too small for the unscaled table gives a smaller scale() that fits with the frame. They should check that a large screen never goes past the screen's ratio, and that labels, pictures and frames move to the scaled geometry.